The data set helpers in the engine still have Portuguese names: caminhoDataSet, and on LabelDataSet escreve, linhas, conclui and abre, along with percorreDataSet. They sit oddly beside English names like removeDataSetUnlessHeld. Give them English names, and keep behaviour and callers working, including the daily-check tests.

Today caminhoDataSet() returns the program folder plus ImpQlk.csv. The lock path, removeDataSetUnlessHeld, LabelDataSet's lazy file opening, the benchmarks and several test suites all build on it. The header already mixes English names such as LabelDataSet and removeDataSetUnlessHeld with Portuguese ones. I am renaming it to dataSetPath(). On LabelDataSet, escreve, linhas, conclui and abre become write, rows, finish and open, and percorreDataSet becomes forEachDataSetRow.

This is purely a rename. The bodies stay the same: the path is the same string and the write and finish semantics do not change. I also need to fix the header comments that mention conclui(). I am not adding compatibility aliases. The old names would just carry the inconsistency forward, and the compiler will catch every caller I miss. I still need to check the remaining callers of the LabelDataSet methods and of percorreDataSet. In this test file the two daily-check cases need only the new path call. They should keep asserting that ImpQlk.csv is gone after closing, whether or not the update check is switched off.